A replay pass over many small settled files does needless work for every file. Each file starts a fresh decoding thread and allocates a fresh batch of messages, so the storage that the decoded texts built up is thrown away file after file. A batch that ends short also loses the storage of the messages past its end every time it is sent. I want a pass to reuse its batches and its decoding thread from file to file, with delivery order, logging of undecoded lines and giving up on a file behaving as they do now.

Today `Pass` lists the settled files and calls `ReadThroughBuff` on each, newest first, stopping at the first one that returns false. Each call builds everything it needs for itself: a `Batch` of `fillDataPackageSize` messages, an empty pointer for a second `Batch` decoded ahead (made with the first full batch), a `HeldUndecoded`, the `stop` flag, `nextEnd`, and a `JobThread` named "replay-decode" or "replay-gray-dec". All of it dies when the file is done. The `Batch` comment promises that messages keep their storage from one batch to the next, but that only holds within a file. A pass over many files pays for a new thread and fresh message storage per file.

There is a second leak inside `Batch::SendAndEmpty`. It shrinks `values_` to `filled_` so that the vector sent holds only the current batch, then grows it back to `fillDataPackageSize`. Shrinking destroys the trailing messages, and growing back makes empty ones. So every short batch, usually the last of a file, gives up the storage of everything past it. I mean to move those trailing messages whole into a spare vector before the resize and move them back after `send`. The vector handed to `send` stays exactly the current batch, and nothing is rebuilt.

For the cross-file part, I'll gather the per-replay state into one object owned by the pass: the current batch, the next batch, the held lines, `stop`, `nextEnd` and the thread. The thread must stay declared after what its job uses, since it outlives them by waiting. `Pass` makes one and hands it to a private `readThrough(path, decoding)` holding the body that `ReadThroughBuff` has now. `ReadThroughBuff` keeps its signature and simply makes its own one-off decoding object, so a caller reading a single file sees no change. Inside `readThrough` I bind references with the old local names to the object's members, which keeps the body's logic untouched rather than threading `decoding.` through every line. I prefer this to caching a thread and batches as members of `Replayer`. Tying their life to a pass keeps the thread from lingering between passes and keeps the scope obvious.

Edge cases come from the state now crossing file boundaries. A file delivered whole should leave both batches empty and nothing held, and a pass stops at the first file that is not delivered whole. Even so, I'll add a `Begin` step at each file's start that empties both batches and the held lines, as a guard. For that, `Batch` and `HeldUndecoded` each get a `Drop`. `HeldUndecoded::Drop` must only clear, never tell: lines from a given-up file are never to be counted or logged, and `Tell` then becomes telling followed by `Drop`. I still need to check that `stop` and `nextEnd` end each file in a state the next file can start from, because `Begin` does not touch them.

The header comment describing the decoding thread's lifetime has to change. It now lives while a pass, or a `ReadThroughBuff` call, runs, and it is started by the first batch decoded ahead. The header also needs forward declarations for the new class and `readThrough`, and the comment on `Batch` should mention storage surviving from file to file.

A test should run a pass over several files whose line counts do not divide evenly into batches. It should check that every value arrives in the same order and with the same batch boundaries as file-by-file replay would give. It should check that undecoded lines are logged and counted once, at their batch's turn, and that a file given up mid-pass logs nothing for its held lines and ends the pass. It should also confirm that `ReadThroughBuff` called alone still reads and removes a file as before.